The experimental tab watcher preference (stored under experimental2) can be switched on from the menu, and the setting is persisted, but nothing acts on it. Links that land in tabs are never picked up and rerouted, whether the option is flipped at runtime or already on at launch. The preference should turn watching on and off immediately. It should also resume at startup when it was left on, so that the menu item actually does what it claims.

Today applicationDidFinishLaunching calls settings.ensureBool(keys::experimental2, false) only to seed a default, and throws the result away. PreferenceToggles::toggleTabWatcher just flips the bool and refreshes the menu. So the flag exists with no behaviour behind it. I'm adding a TabWatcher member to AppDelegate. It needs settings, workspace, scripts, urls, the launcher, the run loop and trace, so it has to be declared after launcher_ and before chooser_, so that member initialisation order matches the initialiser list. At launch I start it when the stored value is true. PreferenceToggles gets a TabWatcher reference. Instead of the generic flipBool, the toggle reads the current value, then stops or starts the watcher and writes the opposite value. That way the watcher state and the setting move together.

The watcher will launch browsers from its own thread. BrowserLauncher's failure path, offerOtherBrowsers, shows the browsers list, which is probably UI that must run on the main thread. So I give BrowserLauncher a RunLoop and a launchBrowserOffMainThread entry point. Both entry points share a private launch. On failure, the main-thread path offers directly, and the off-thread path schedules the offer on the run loop with a delay of 0. Tests should pin down that starting at launch follows the stored flag, and that toggling calls start or stop and sets the flag to match. They should also check that an off-main failure defers the offer while a main-thread failure still offers immediately.